The ColHeaderClick test pins the reported press point to fixed client pixels, 130 and 7. That only holds for one border width. The test should check that the point matches what MouseDown would report, the grid's own client area inside its border, whatever the border.

Today the ColHeaderClickReportsClientPixelsWhateverTheBorder test expects arguments 3 and 4 of the ColHeaderClick event to be exactly 130 and 7. The test's name says the result must hold for any border, but those constants only fit one border width. The grid's window fills the host's client area. Its own client area starts inside its border. So a press at host point (130, 7) lands at (130 − border, 7 − border) in grid client coordinates, which is what MouseDown would report. The current assertion hides that offset.

I want the expectation to subtract g->BorderWidth() from both coordinates. Then the test follows whatever border the grid has, not a single constant. The column index check, I(0) == 2, stays as it is. Related tests elsewhere are also moving from fixed numbers to values that depend on metrics or state, such as item height and scroll positions. I should check whether the border loop in this test covers a zero border as well as a non-zero one, so that the subtraction is actually exercised.